The compactor can only rewrite files named one by one on the command line. That makes it awkward to use on a whole site, and it cannot be used in a pipe. I want it to walk folders with -r, choosing which extensions count (--ext=), and to process several files at once with -j/--jobs. Results should go to stdout with -c or to a chosen file with -o. With no file, or with "-", it should read standard input. I also want a dry run (-n), per-file and total size reports (-v), quiet (-q) and --no-backup. Parallel runs must behave exactly like serial ones.

Today the program takes a list of page files and rewrites each one in place, keeping a "BackUp - " copy next to it. A folder given as an argument is an error with status 1. An empty command line is a usage error with status 2 and the message "не указан ни один файл". That empty-command-line rule is the thing that has to soften. Once standard input is an accepted source, running with no files is only wrong when nobody could be typing into a pipe, that is, when stdin is a terminal. So the rule depends on a property of the environment, not only on the arguments.

This affects the test harness first. Start forks the program and lets it inherit the runner's stdin. If the program starts reading stdin whenever no file is given, an inherited stdin could hang the test or leak input into it. I am making Start reopen stdin from a file that is /dev/null by default, so existing tests stay deterministic, with an optional path for tests that feed input. The input file goes beside dir_, not inside it, because several tests compare Listing(dir_) exactly and a stray ".in" file would break them.

A forked child with /dev/null as stdin can't reproduce the terminal case. So I am testing that case in-process. I call RunCommandLine with a PosixFileSystem, a NoProgress reporter and an output bundle whose callbacks collect errors and which says stdin is a terminal. That bundle also gives stdout writing and input reading a seam that can be injected. The real main probably needs to fill it in from isatty and the real streams, and that wiring still needs a look. The old empty-arguments row in the usage table moves into this test. Its place goes to new parse errors: "-j 0" is rejected, "-o" without a value needs one, and "-o" with more than one file is refused.

For recursion, the site fixture covers the tricky cases. There are pages at two depths, and the extension match is case-insensitive (a.HTM). ".xhtml" counts by default and ".php" does not. An existing "BackUp - old.html" must not be compacted or backed up again. A directory symlink to ".." would loop forever if followed, so it must be skipped. A ".txt" file stays untouched until --ext lists it, and the leading dot in --ext should be optional. Without -r, a folder is still status 1.

Parallelism has one subtle requirement: the messages must come out in the same order as a serial run, so -v output and errors can't just be printed as workers finish. The test runs the same tree with -j 1 and --jobs=4, including a missing file. Both runs must give status 1, identical trees, and identical stderr once the folder prefix is rewritten.

The remaining options get direct checks. With -c, the results are concatenated on stdout and no backup or change appears on disk. Stdin, with no arguments or with "-", goes to stdout, and -o writes to a named file, from stdin or from one file, leaving the source alone. The verbose line uses a decimal comma, a real minus sign and a no-break space before "%", says "уже сжат" for a file that was already compact, and ends with a total. Dry run prints the same report but writes nothing. -q suppresses even error messages. --no-backup leaves only the compacted file. The help text must mention every long option and the line about what is not saved.